When the plugin editor is open but idle, it uses more CPU than it needs to. The displays' repaint timers each wake the process separately, at their own moments. The idle editor should cost about what one timer costs. The idle-cost measurement should also report what the host's own empty window costs, so that the editor's share can be told apart from it.

Each display in the editor runs its own juce timer. They start one after another while the editor is being built, so their phases are scattered. Even when they share an interval, the process wakes once per timer instead of once per tick. Editor::timerCallback only refreshes the footer today. Its first tick comes after construction has finished, so it is a good single place to align the other timers once. I'll call a helper from ui/TimerStep.h, bringTimersIntoStep(*this), and guard it with a new member, timersInStep, so that it runs exactly once. I prefer this to realigning timers in every display's constructor: that would spread the job around, and it would still race with the order in which the displays are built. Displays that are added or restarted later probably fall out of step again, and that still needs a look.

In the idle-cost harness, EditorWindow needs to take any juce::Component, not only an AudioProcessorEditor. That lets it show an empty placeholder at the base scale's size, measured as "editor closed, host window", before the real editor opens. The report label column grows to 30, though the new label, at 27 characters with its colon, already fits in 28. A test should check that after the first tick the display timers fire in phase, and that the idle figure with the editor open drops toward the host-window baseline.